The ship locator's ETA in days is computed from the route length minus the miles already sailed. A game file can hold any number in these fields, and at the ends of the 32-bit range that subtraction overflows. The ETA should instead wrap in 32 bits, the same way the rest of the game's record arithmetic does.

In locator_status_lines, days is computed as (route.length - ship->sailed_nm) / ship->speed / 24 + 1 whenever ship->speed is positive. Both operands are int32_t record fields loaded from the game file. If sailed_nm is near INT32_MIN and length is large, the difference overflows, which is undefined behaviour in C++ rather than a predictable wrap. The project is moving all such record arithmetic onto shared wrapping helpers in engine/intmath.h, and compute_ship_route_position gets the same length-minus-sailed treatment. So I include that header and replace the subtraction with wrap_sub, keeping the two divisions and the +1 as they are.

The speed > 0 guard already rules out a zero divisor, and a positive divisor means the quotient cannot overflow, so wrap_div is not needed here. A test should use extreme values, such as length at INT32_MAX and sailed_nm negative, and check that the printed day count equals the wrapped difference divided by speed, then by 24, plus one.